Some things belong to the document itself rather than its text, such as pictures dropped into it. Today nothing tells them when the document is saved, where it was saved, or when it is replaced by a new or opened document. They need to hear about all three.

At present FileCommands only calls `settle()`, which probably drives `changesSettled`. That hook fires both after a save and after New or Open, and it carries no path. A listener therefore cannot tell a save from a replacement, and cannot learn where the file went. I could widen `changesSettled`, but it is about the pane's text. Document-level state is a different concern, so I am adding two separate callbacks on the class: `savedAs(path)` and `replaced()`. Both are checked before they are called, so leaving them unset costs nothing.

`savedAs` must fire only when `saveGuarded` succeeds. It should fire after `filePath` and the title are set, and before `settle()`. `SaveDocument` hands off to `SaveDocumentAs` when there is no path, so a save still reports once. `replaced` fires in `NewDocument` and in the open branch that adopts the new `filePath`. A dropped picture that goes in as an image, with the path still empty and `modified` at 1, must not count as a replacement. Tests should pin down that a failed save reports nothing, and that New and Open each report a replacement.